The match search keeps two renders under way per thread, and each render under way holds an engine's delay memory. That memory grows with the sample rate, so at high rates a batch can use far more memory than it should. A minute at 192 kHz on seven threads should stay within about a gigabyte. The search needs a way to keep fewer renders under way when the rate is high. It must still keep at least one render per thread, so no thread sits idle. The tests should confirm that the limit holds.

Today the RenderQueue constructor sets its slot count to two per thread, or one on a single thread, capped by the batch size and never below one. There is nothing that lets a caller ask for fewer. Every slot means one render under way, and every render under way holds an engine's delay memory. The search sizes renderMemory from queue.slots(), so at high rates memory goes up with both the thread count and the rate.

I want an optional upper bound on the renders under way, called mostUnderWay, with a default of the int32 maximum so current callers are unaffected. It should never drop below one per thread, because fewer slots than threads would leave threads with nothing to render. On more than one thread, the per-thread figure becomes the larger of threadCount and min(2 * threadCount, mostUnderWay). That figure is still limited by the candidate count and by the floor of one. The single-thread case stays at one slot. A cap of 0 or 5 on seven threads still gives seven slots, and a cap of 100 on eight threads gives sixteen. Eight candidates on seven threads with a cap of 11 give eight slots, because the batch limit wins.

MatchSearch needs to work out the cap from the sample rate. As the header comment notes, eleven engines at 192 kHz keep a minute on seven threads within a gigabyte, so the cap is scaled in inverse proportion to the rate. I'll guard against a zero rate and clamp the result to the int32 range. I'll update the header doc for the class and for slots() to match.

In the test, the play helper needs to pass the cap through to the queue. A new case table should check slots() for a range of candidate, thread and cap combinations. It should also confirm that a simulated run never has more renders under way than that slot count.